The Demand Draft panel in the cash/bank voucher form (Frame3) currently appears as a titled group box. It opens near the top of the voucher grid, so it sits over the rows being edited, and it does not look like a panel laid on top of the grid. It should look like a raised, bordered panel with its own bold "Demand Draft" heading. It should open toward the bottom right of the grid so that the rows above stay readable. Its fields and the Ok button keep the same order and behaviour.

Right now m_frame3 is a QGroupBox titled "Demand Draft" and a child of m_frame2. It has auto-fill background and is sized with adjustSize(). openDraftPanel moves it to a point mapped from the table: the x is the table width minus the frame width minus 24, and the y is a fixed 26. It then shows and raises it. A group box draws a sunken, captioned outline that reads as part of the form's layout. It does not read as a floating panel. The fixed y of 26 also puts it right under the grid header, over the first rows, which are usually the ones being entered.

I'll make m_frame3 a plain QFrame with Panel | Raised style and a line width of 2, so it looks lifted above the grid. A bare QFrame has no caption, so I'll add a QLabel "Demand Draft" in a bold copy of the label's own font. It goes in row 0, spanning both columns of the grid layout. Every existing row therefore moves down by one: No, Draft No, Bank and At become rows 1 to 4, and Ok becomes row 5, still aligned right in column 1. The alignments stay as they are. The margins grow a little to suit the thicker frame. Keeping a group box and only changing its style sheet would be the other obvious route. But the visual style of a group box depends on the platform, and I want the frame look to be explicit.

The header declares m_frame3 as QGroupBox*, so it has to become QFrame*. It also needs a forward declaration of QFrame, and the source needs to include <QFrame>. Anything else that treats m_frame3 as a group box probably needs a look. The object name "Frame3" stays, so lookups by name should keep working.

For placement, I'll anchor to the bottom instead of the top. The y becomes the table height minus the frame height minus 12, clamped with qMax to at least 4. The clamp covers a short table, or a panel taller than the space left, where the plain subtraction would go negative and push the panel above the table's top edge. The x formula stays the same. I'm not clamping it. A very narrow table could still give a negative x, and I'll leave that as it is.

adjustSize() runs after the layout is filled, so m_frame3->height() already includes the new title row when openDraftPanel reads it. That matters, because the bottom anchor depends on the real height.

A test should open the draft panel on a row and check several things. The widget named "Frame3" should be a raised QFrame, and it should show the bold title. Its bottom edge should sit inside the table's bottom, and its top should never be above the table. The Ok button should still close the panel and carry the draft number, bank and at values back into the row labels.